The simulated result pages are checked only at the answer cap: page sizes vary and each request gives the same page every time. Nothing checks what the simulator serves when a scenario says a keyword has no results. For each engine, that page should carry the engine's own "no results" wording, where the engine has one. Read back through the program's parser, it should mark no entry. Without this check, a simulator that serves a no-results page an engine cannot recognise, or one that still looks like a hit, would go unnoticed until the end-to-end runs.

The test currently builds a Responder from the catalogue with a default Scenario. It loops over every engine and its pages and tracks the smallest and largest page sizes. It also confirms that ResultPageHtml is deterministic. It never touches the scenario's no-results entries. I want the same loop to request a keyword that the scenario lists under noResults for every engine ("*") and check what comes back.

I could call ResultPageHtml directly with the keyword, but that skips how a real query reaches the responder. Instead I build the request the way the program does, with BuildKeywordQuery for the engine at page 0. I send GET or POST according to UsePost, as a plain request line through Answer, and take the bytes of the first step. That also means the scenario key has to be written the way queries carry it. So I store EncodeSearchText("nothing here") rather than the bare phrase, because otherwise the match would probably fail quietly. I also need the headers for the text helpers, the query path and URL coding.

I check two things. First, where engine.NoResultsText is non-empty, the page contains it, compared without regard to case. FindNoCase returning 0 probably means "not found", so I expect it to be non-zero. An engine with no such text never says so, and I skip that check for it. Second, after running ParseResultPage on the page with the usual head request, kPointMarker must not appear anywhere in it, so no entry is marked. I rename the test so its name covers both the answer cap and pages without results, and I widen the header comment to match.